On the WinHTTP engine, a stop request on a job does not always end a blocked request promptly. Closing the request handle from another thread should make the blocked call fail, but under wine the call keeps waiting until its timeouts run out. Wine also waits on a server that never sends a header for its own default time, not our stall time. A connection reset mid-body can also end the reads as if the body were complete, and a short body is then accepted. Stops should return at once, silent servers should time out on our settings, and truncated or oversized bodies should be rejected.

Today `exchange` builds a `StopWatch` around each request handle. It is a helper thread that polls the current stop signal every 50 ms and calls `WinHttpCloseHandle` on the request when a stop is requested. The blocked call is expected to return with an error. Every return path after the watch is built goes through a `result` lambda so the handle is not closed twice. The read loop also checks `stop_requested_here()` between chunks. This relies on WinHTTP giving up when its handle is closed from under it. Wine does not do that: the blocked call waits out its timeouts, so a stop is only as fast as the slowest timeout.

I can't make a closed handle wake the call, so I stop waiting for it. I plan a `stoppable_exchange` wrapper. With no stop signal it calls `exchange` directly. With one, it copies everything the exchange needs into a shared_ptr'd struct: options, plan, the Where, the body text and the header lines. It then runs the exchange on a detached thread and waits on a condition variable with a 20 ms poll. On a stop request the caller returns false at once. The abandoned thread finishes on its own copies, and whatever it writes into the shared answer is dropped. For that, `exchange` has to become static and take `HttpOptions` by const reference instead of reaching into the Impl, because the Impl may be gone by the time the thread ends. The plan's `send_body` and `agent` pointers are nulled in the copy. `exchange` reads neither, and null pointers cannot dangle. The session handle `s` is passed in by value. Whether it outlives an abandoned exchange still needs a look where the session handle is closed. With the watch gone, all the `result(...)` wrapping collapses to plain returns.

The extra thread is not the only fix. The silent-server case stays slow even with it, because `WinHttpSetTimeouts` does not reach the wait for the answer's header under wine. I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` explicitly to the stall time. I split the send and the receive-response calls into separate checks, which changes nothing functionally but is clearer.

On the body side, I read Content-Length from the header block, but only when there is no Transfer-Encoding. I parse it with `strtoull` and accept it only if some digits were consumed. If the declared length exceeds `max_body_bytes` (when the cap is positive), I refuse before reading anything, rather than streaming up to the cap and failing there. After the loop, a body shorter than its declared length is treated as no answer. This is what catches a reset mid-body that WinHTTP reports as a clean end. The running cap check during reads stays for chunked or undeclared bodies. Decoding still happens after, with the same cap. A HEAD (method 2) still returns before any of this.

Edge cases: a non-numeric Content-Length gives no declared length and falls back to the old behaviour. A cap of zero or less disables both checks. With a stop signal present but never raised, the result must equal the direct path, and the answer is moved out only when `ok` is set. `perform` switches to calling `stoppable_exchange` for every redirect hop. The new includes are `<optional>` and `<cstdlib>`.

Tests should pin down several things. A stop during a hung server returns quickly under wine. A server that accepts but never answers times out on the configured stall time. A Content-Length above the cap fails without the body being read. A body cut short of its declared length fails. A normal chunked answer still succeeds.